Each page of the main window builds its own private adapter onto the window and reaches into it. That gives several copies of the same host state, and the pages stay tied to the concrete window class. The window should give all of its pages one shared host, so the pages depend only on the host interface and can be tested alone.

Right now the CMainWnd constructor passes *this to ButtonsPage, DpiPage, LightingPage and PointerPage. Each of those constructors (at least for Dpi, Lighting and Pointer) then creates its own MainWndPageHost wrapper around the window and keeps it in an ownedHost_ member. So there are four hosts, each holding its own macro-name reader, and every page class still needs to know about CMainWnd. Each page also has a constructor that takes a PageHost&, so the clean fix is to have the window own a single MainWndPageHost, create it first, and pass it to every page. After that the CMainWnd& constructors and the ownedHost_ members can go.

Order matters here. pageHost_ must be created before the pages, and it must be destroyed after them. I still need to check where pageHost_ is declared in the header relative to the page members, because destruction runs in reverse of declaration order. The host also reaches into window internals such as menu_ and lightingPage_, so it probably needs friend access. A test should confirm that every page shares one host and that the host hands back the window's own LightingPage.